Our C++ sources are not formatted the same way throughout. Include blocks are not sorted alphabetically, and short constructors are split over several lines. Running the project's formatting settings over the code should produce no changes, so that later edits show only real changes and reviews stay clean.

In DataFile the include block puts core/platform and core/project headers before the core/base ones, so it is not in alphabetical order. The Output class has two constructors, one taking a SafeFileWriter pointer and one taking the expected qsizetype size. Each spreads its initializer list and its one-statement body over five lines. The formatter wants a sorted include block and wants a short constructor that fits within the column limit joined onto one line. The same drift appears in SafeFileWriter, ProjectSession, PhotoIndex and the tests. In those places long expressions also get wrapped at the limit.

I am applying the formatter rather than fixing files by hand, so its result is the reference. Nothing about behaviour should change. Output still resizes m_buffer to Piece or to expected, and m_writer is still set the same way. A build plus the existing DataFile and session tests should pass unchanged. A formatting check in CI could keep the code from drifting again.